The template command code and the shared request/answer helpers still use snake_case, C-style names for the internal packet type and the template echo record. The rest of the internal C++ layer in namespace nax uses CamelCase type names (LinkHold, Link, and the test fixtures). This mismatch makes signatures noisy and makes it hard to tell internal C++ types from C-facing records such as nax_aux_input. The internal packet and echo types should follow the project's CamelCase naming. Encoding, decoding, status handling and wire bytes must stay exactly as they are.

The template module takes and returns the packet struct everywhere. The two encoders for read template take it, and so do the encoders for write, delete and flush. The decoders take it as the answer, along with get_echo_p2 and copy_block. The held-link operations read_held, write_held, del_held and flush_held declare local request and answer packets and pass them to exchange. The echo struct holds sensor_id, access_id and template_id. The decoders fill it and echo_matches compares it. Each of these spells out the snake_case names nax_packet and template_echo. Neighbouring internal types, such as LinkHold, are CamelCase. The names are the only problem. The behaviour is fine.

I am renaming the packet type to Packet and the echo type to TemplateEcho throughout. I leave nax_aux_input alone. It keeps the nax_ prefix and is passed across the aux-input codec, so it is probably part of the C-facing surface. Renaming it would be a separate decision with its own compatibility questions. The packet and echo types only appear in internal C++ signatures inside namespace nax, so I can rename them without touching anything a C caller sees. I still need to confirm that no exported header or C entry point names nax_packet directly. If one does, it needs a look before I drop the old name.

One option is to add a type alias and migrate gradually. That would leave two spellings in use indefinitely, and the call sites are few enough to change in one pass. A clean rename is simpler. Once the declarations move, the compiler flags every leftover use, so nothing is silently missed. The shared helpers have to change in the same step, in both their header and their source: exchange, send_only, begin_request, end_request and decode_result_byte. The same goes for the aux-input codec declarations and the template tests, or the build breaks. There are probably other command modules using the old name as well, and I will let the build find them.

This is a pure rename, so there should be no behavioural edge cases. Still, a few things must demonstrably stay identical. get_echo_p2 still stops at the first missing field and returns 1029. decode_template_echo_p2 still prefers answer.status over the read result. copy_block still bounds the copy by kTemplateSize and capacity. begin_request still zeroes the header fields and end_request still sets size from the cursor. The tests memset the packet with 0xCC over sizeof request, so the struct layout must not change. I am only renaming it, not redefining it. A shorter name also lets some signatures, copy_block among them, fit on one line. I will let the formatter reflow those rather than hand-wrapping them.

The test file needs the same mechanical update. The function-pointer field in RequestCase changes, along with write_of and every lambda parameter in the parameterised table. The formatter will reshape the ReadP2, DelP2 and FlushP2 entries now that the lambdas are shorter. The expected command codes and byte vectors must not change at all.

For verification, the existing golden-byte tests are the right pin. They should pass unmodified apart from the type spellings. These cases include Write385Refused giving 1037 and Write384Sends391 with 0x8020. Read P1 must still BCD-encode the access id, including keeping only the low eight digits. ReadP2, DelP2 and FlushP2 must produce the same identifier bytes and command codes. If any byte vector or status had to change to make the suite pass, the rename would have gone wrong somewhere. Beyond that, a clean full build is the real check that no stale reference remains.